Reading a provider's whole-number settings from the registry is done by two near-identical routines today. One covers the time-outs in seconds, 1 to 3600. The other covers FetchRows, 0 to 100000. Each repeats the same steps: trim the text, fall back to a default when the value is empty, parse it, check the range, and raise an error naming the value, its text and the HKEY_LOCAL_MACHINE key. I want one shared reader so the next numeric setting does not bring a third copy. The refusal messages should read the same as now, and the accepted ranges should not change.

Right now ReadLimitSeconds and ReadFetchRows share the same body and differ only in four things: the value name, the default, the bounds, and the word used in the message ("seconds" or "rows"). ReadLimitSeconds takes the name and default as parameters and fixes the bounds at 1 to 3600. ReadFetchRows fixes everything, with the name "FetchRows", the default TODBCOptions().FetchRows and the bounds 0 to 100000. So the need is duplication, not a bug. Any change to how empty or bad text is handled would have to be made twice.

I will pull the body into one reader, ReadCount. It takes the registry, the name, the default, a minimum, a maximum, a unit word and the key. It builds the message from those parts, with the bounds turned into text by std::to_string. That gives "is not a number of seconds from 1 to 3600" and "is not a number of rows from 0 to 100000", which are the same texts as today. I am keeping ReadLimitSeconds as a thin wrapper. The two time-out call sites then stay short and keep their fixed bounds, and FetchRows calls ReadCount directly with its bounds. I prefer this over one general "read setting" built around a table, because with only two callers a table adds a layer for no gain. The old doc note that 0 means one row at a time through Qt's driver moves to a comment at the FetchRows call site, so it is not lost.

For edge cases, empty text or text that is only spaces still returns the default, because the trim happens before the empty check. Non-numeric text, and values outside either bound, still raise EDatabaseError. Both bounds are inclusive, so 0 stays valid for FetchRows and 0 stays invalid for the time-outs. If the message wording changes at all, tests that match those strings would break. Building it from the same words should keep it exact, but that is worth checking.

A test should cover four things: a missing or blank value gives the default; a value at each bound is accepted; a value one step past each bound is refused with the exact old message; and text that is not a number is refused. All of this should hold for both FetchRows and one time-out setting.